A virtual HID device's output-report handler should be able to unplug its own device, for example to simulate a device that disconnects on a command. Today that case is undocumented and untested. Calling it there must not deadlock. Afterward the host's reads should end, probing should fail, and a later Unplug from the test thread should finish cleanly with no open handles.

Unplug removes the socket and sidecar and drops every connection. It is documented as idempotent, but nothing says whether it may run on the device thread inside the output handler. That is the natural place for a test to simulate "the device went away on this command". The risk is that Unplug waits on or tears down the very thread that is calling it. The approach I'm taking is to make Unplug safe from the handler and let the connections drop once the handler returns. A second Unplug from outside can then wait for the device thread to end. The destructor must still not run inside the handler, and the header comment should say so.

The test plugs a composite whose handler calls device->Unplug(). The host opens vhid:kb-if1#4 and writes one output report, and that write should still report 1. After that, Read should return 0 well within its 5000 ms timeout, because a vanished node makes Read and Write return 0 at once. Probe should fail. A second Unplug from the test thread should return, and OpenHandles() should be 0. I'll also document the vanished-node behavior on HidDevice::Read and Write.